Several test files each carry their own private helper for building data-file bytes from records, and the copies have drifted: one takes (postcode, locality) pairs, another takes only a record count. Tests should build data files one consistent way from a single shared place, so the copies stop diverging.

This test file defines its own DataFileBytes. It takes (postcode, locality) pairs, fills each row with "NSW" and empty optionals, and writes through tools::WriteDataFile into an ostringstream. The update-service test has a near-identical copy that takes an int count and makes "Place N" localities. Both depend on datafilewriter.h and <sstream> only to do this. The likely fix is a shared support header, datafilebytes.h, exposing the pair-based form. I keep the pair form because it is the more expressive one: a caller can still get N records by listing them. The count-based caller then passes three explicit records and an empty list for the zero-record case.

In this file the change is mostly deletion. I swap the include for the shared header and drop the local helper and <sstream>. Callers such as the kNewRecords uses stay as they are, as long as the shared helper keeps the same signature and the same "NSW" state. I still need to check that the new header's namespace resolves inside marlune::testing. No new test is needed. The existing cases, including the empty data file that must fail to install, should still pass unchanged.